The SimProgram test drives the real serial port class, but its helper that waits for reply bytes does so by pumping the Qt application event loop. That ties the test to how Qt dispatches events in the test process rather than to the port, and it is an awkward way to wait for a blocking read. The wait should go through the port's own blocking read, still give up after roughly the same few seconds, and report whether enough bytes arrived. The line-settings calls should also pass the protocol settings directly, without converting each one at the call site.

Right now `waitFor` starts a `QElapsedTimer` and loops while `bytesAvailable()` is below `count` and less than 3000 ms have passed. Each turn calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and 20 ms. So data only shows up if the port's notifications are delivered through the application event loop. That makes the result depend on the process having the right event dispatch running, not on the port itself. The port can block for incoming data on its own, and that is the mechanism the test should use.

My plan is to loop a bounded number of turns, 300, and stop early once `bytesAvailable()` reaches `count`. Each turn calls `port.waitForReadyRead` with 10 ms. When it reports data, I sleep 1 ms so the rest of a multi-byte reply can land before the next check. A turn count suits this better than a timer, because a read that keeps returning at once still cannot spin forever. If nothing arrives, 300 turns of 10 ms keeps the limit near the old 3000 ms. The return value stays exactly as before: whether `bytesAvailable()` now covers `count`. With the event-loop pump gone, the `QCoreApplication` include can go, and `<thread>` is needed for the sleep. I still need to confirm that `x45::SerialPort` offers `waitForReadyRead` taking a `std::chrono` duration.

The `setSettings` calls currently wrap `proto::SettingsAtStart` and `proto::SettingsFast` in `QString::fromLatin1`. They should pass the constants directly. That probably depends on the constants or the `setSettings` parameter type allowing it. The same cleanup applies to the SimPort speed test. Alongside this, `SimPort` is gaining a write callback that fires once the phone has the bytes, so a test can pull the cable at a chosen request. That is a separate concern from this file.

The existing test is the real check. `startSession` has to get the scan byte back through `waitFor(port, 1)`, complete the speed switch, and reopen at the fast settings. The wrong-speed frame sent at 57600 must still produce an empty reply and be reported at the end. It matters that `waitFor` still gives up and returns false when nothing comes, instead of hanging.